Saving a project under a new name, or into another folder with /SaveAs or /Save with /Path, silently overwrites whatever is there. That includes another project's file or per-user settings file. A save must never destroy another project's files unasked. It should be refused with the usual "already there" message followed by the path of the file in question, so the user knows which file it is. It should go ahead only when /Overwrite is given. Separately, the create check should offer to make a missing folder and answer "false" when the user declines.

Today `SaveAs` takes only the project name, the new name and the folder, so it has no way to be told whether replacing is allowed. It simply writes the project file and the per-user file. `KWProjectResult` carries a code and a message, and the message is a dictionary name. That means the path of the offending file cannot be put into it without breaking the lookup. `CheckCreate` takes a plain `bool ask`. With it, a missing folder and an existing file are both asked about. Without it, nothing is asked or made. So the create check, which probably uses the silent variant, can only report a missing folder and never offer to make it.

I'll give `SaveAs` an explicit `overwrite` argument, which the command layer fills from /Overwrite. Before writing, it checks the target project file and the target per-user file. If either exists and does not belong to this same project at its own place, it refuses with the "already there" message. Re-saving into the project's own folder under its own name must still work, because that is an ordinary save.

For naming the file, I'm adding a `subject` field to `KWProjectResult`. It is shown after the translated message and may be empty. I'm not concatenating the path into the message, because the message has to stay a dictionary key. `Failed` gets a defaulted `subject` parameter, so every existing caller compiles unchanged. `Refused` needs the extra empty initializer.

For create, I'm replacing the bool with a three-level enum: None, Folder and All. The check command can then ask only about the folder, make it on Yes, and answer "false" with -10 on No. The full create still asks both questions. The header comment on `CreateCheck` has to say this, and the call sites in the implementation need updating to the enum.

Tests should cover four cases: save-as onto another project's file, onto another project's per-user file, /Save with /Path into a folder already holding a file of the same name, and save-as with both a new name and a path. Each should return -10, with text starting with the message and ending with a space and the path. The foreign file must be untouched and the project list unchanged. Saving into the project's own folder must still succeed. With /Overwrite, the foreign file is replaced and the current project becomes the new name.